unmount_verified reports success when a tmpfs is still mounted at a path that contains a blank or a backslash. It looks for the raw path in /proc/self/mountinfo, and the kernel writes such paths escaped, so it never finds a match. A mount we did not create must not look like nothing is mounted. The existing test for something else being mounted there should also cover a path like this.

After the findmnt check, unmount_verified reads mountinfo and fails with MountOwnershipChanged only if the plain mount_point string appears in it. The kernel writes a blank as \040. It does the same with three octal digits for tab, newline and backslash. A path such as "a b\c" therefore never matches, and the function returns success while a foreign mount is still there. I will also look for the path in its escaped form. I keep the raw search too, so paths that need no escaping behave as before. Unescaping every mountinfo field would be a larger parser than this one check needs.

For the test, I add to SomethingElseMountedThere a directory whose name has both a blank and a backslash, and mount a tmpfs on it. With the mount in place, unmount_verified must return MountOwnershipChanged. After umount2 removes the mount, the same call must return success, so the escaped search does not turn up false hits.